A search bar's text field can be kept alive by someone else after the search bar is destroyed. When text is then typed into or deleted from that field, it still tries to tell the destroyed bar that its text changed, which touches freed memory. Once its bar is gone, the field should go on working as a plain text field and make no call back into the bar.

Today SearchBar::Field keeps a reference to its owning SearchBar. In insertText and deleteBackward it compares the text before and after and calls bar_.textChanged() when the text differs. The destructor of SearchBar already clears the field's delegate, so the FieldDelegate path is handled. The direct back-reference is not cleared. field_ is probably a shared pointer, so a subview list or caller can keep the field alive after the bar is gone, and the next edit then calls into a dead object. A reference cannot be reseated or cleared, so I am turning it into a pointer. A detach() method sets it to null, and both overrides check the pointer before making the call.

In ~SearchBar I call detach right after clearing the delegate. The static_cast to Field& holds because the bar creates field_ as a Field. Making the field hold a weak pointer to the bar would also work, but the bar is not necessarily held by a shared pointer, and the explicit teardown matches what is already done for the delegate. A test should destroy a bar while keeping its field alive, then insert and delete text. It should confirm the edits still apply and that no callback happens.